When the remembered fields cannot be saved, the diagnostic line names only the settings file, never why. A full disk, a missing folder, a file too large for the process limit or a folder in the way all look alike. The save also falls short of its own promise: on macOS the flushed data may still sit in the drive's cache, and the rename itself is never flushed, so a power cut can bring back the old file. The line should carry the system's reason (still never a value), and a completed save should survive a power cut.

Today keepUnreadableSettingsFile, replaceSettingsFile and saveSettingsIfNeeded all return bool, and MainComponent::saveRememberedFields can only write "could not be saved to" and the path. The reason is lost. These functions should return juce::Result with a message from std::strerror. For that, errno has to hold the right value at every failure point, and today it often does not. followLinks returns false for a zero-length readlink, for a truncated one and for an endless chain without setting errno. makeOwnerOnlyFolder returns false for a non-folder without setting it. writeAll stops on a zero-byte write with errno unchanged. I set ENOENT, ENAMETOOLONG, ELOOP, ENOTDIR and EIO there, so a small failedBecauseOf (errno) can serve every caller.

replaceSettingsFile needs the most care, because the clean-up calls (close, unlink) can overwrite errno. I keep the first error in a local. A failed fchmod, write or flush sets it. close only sets it when nothing failed earlier. rename only runs when nothing failed. Then a single path unlinks the temporary file and reports. A non-regular target becomes EISDIR for a folder and "Not a plain file" otherwise, since no errno fits a device or socket well. keepUnreadableSettingsFile, after trying every kept name, now reports EEXIST instead of a bare false.

For durability I put the flush in one helper. On macOS it tries fcntl F_FULLFSYNC first, because plain fsync there leaves data in the drive cache. A file system that refuses it falls back to fsync. After the rename succeeds, I open the target's folder with O_DIRECTORY, flush it and close it, keeping the flush's errno over close's. If that folder flush fails, I don't report the save as failed: the new file is already in place and the user's input is not lost, so only a warning line is written. The header comment has to say this, and also that the temporary file is removed only for failures before the rename.

renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE on every non-Mac build, which won't compile on a system or libc without it. I restrict that call to JUCE_LINUX with RENAME_NOREPLACE defined, and give each branch its own errno check. Every other system goes straight to the link-then-unlink path, which never creates the new name over an existing one.

Other parts have to follow. SettingsStore.h and SettingsFile.h change to Result and reword their comments. saveSettingsIfNeeded checks each step in turn and fails with its own message when the store has no file. The diagnostic line appends getErrorMessage(), which is only system text or a fixed message, so it still never carries a value. The source file needs <cstring> for strerror.

The tests switch to wasOk() and failed(). The file-size-limit case should pin the exact message "File too large", which is probably strerror(EFBIG) on both macOS and glibc, but that is worth confirming. The existing test ignores SIGXFSZ around the save. The app runs with the default action, which would end the process, so I add a forked child. It resets the signal to SIG_DFL, applies the limit, saves, and exits 0 only on that message. The parent then checks it exited normally and reports the signal if not. That shows the existing FileSizeLimitAsError guard turns the limit into an error rather than process death.